Converting between a FILETIME and a plain 64-bit tick count, and the offset from 1601 to the 1970 Unix epoch, are each coded by hand in several places: the tar writer, the file-information code, the Linux file layer, and the time utilities. The tests lean on a platform-layer constant and helper for the same job. Each copy is a separate chance to get the split or the constant wrong. I want this arithmetic to live once, in the shared time utilities, for all callers to use. Every existing conversion should give the same results as it does now.

Right now `unixTimeToSystemTime` hard-codes `kEpoch` as 116444736000000000 and builds its FILETIME through `platform::makeFileTime` with a `ULONGLONG`. The tar code has its own `kFileTimeOf1970` and joins the two DWORDs by hand. The Linux layer has `kEpochDifference` plus its own packing in `fileTimeOf` and `timespecOf`. Another file keeps a private `fileTimeValue`. So there are four copies of one constant and several copies of one shift-and-mask, and they differ in signedness.

I'll add three helpers to the time utilities. `fileTimeValue` joins the halves and `makeFileTime` splits them, both through `ULARGE_INTEGER` so no shifts are written by hand. `unixEpochAsFileTime` returns the 1970 offset. I'll compute that offset once, in a function-local static, by passing 1970-01-01 to `SystemTimeToFileTime`. That derives it from the calendar and avoids yet another copy of the literal. A test will pin the result to 116444736000000000 so any drift shows up.

`unixTimeToSystemTime` will cast the epoch to `int64_t` and keep its range check unchanged. It still rejects seconds below `-kEpoch / kTicksPerSecond` or above `(INT64_MAX - kEpoch) / kTicksPerSecond` before multiplying, so the sum cannot overflow. While I'm in the file, I'll turn the run of `appendNumber` calls in `toIso8601` into a small table of value, width and trailing separator. The output and the 29-character reservation stay as they are.

Callers elsewhere need to move over. The tar writer will compare the unsigned write time against the epoch before subtracting, which keeps the existing "no mtime before 1970" behaviour without underflow. The Linux layer's `fileTimeOf` and `timespecOf` should delegate to shared timespec helpers and these packers. I still need to check that those helpers keep the current clamp-to-zero and the negative-nanosecond correction. The private `fileTimeValue` goes away, and the tests switch from `platform::kUnixEpochAsFileTime` and `platform::makeFileTime` to the new names.

For tests, I'll round-trip a set of values through `makeFileTime` and `fileTimeValue`: 0, 1, 0xFFFFFFFF, 0x100000000, an arbitrary mixed value, and all ones. Each time I'll check the low and high DWORDs directly. The ISO test keeps its cases: 1601 at zero, one tick before the epoch giving 1969-12-31T23:59:59.999, 2000-01-01, and the largest valid FILETIME. It also keeps the `ERROR_INVALID_PARAMETER` throw at 0x8000000000000000.